CHAR columns in a multi-byte character set come back padded with extra blanks beyond their declared length. Query results already trim that padding, but the data view's grid shows the padded text. It should show the same declared-length text, so values match everywhere.

TQvXSQLVAR::PaddedToItsLength decides how many characters a CHAR(n) holds. It divides sqllen by the widest character size of the column's character set, taken from QvTextCodec::bytesPerCharacter. It then walks that many characters, counting a surrogate pair as one. It cuts the text at that point only when nothing but blanks follows. Single-byte sets are returned untouched.

The dataset's ReadValue decodes Column::Text values straight from the record buffer and never does this trim. So SQL_TEXT values in the data view keep the extra padding. I don't want a second copy of the loop in the dataset. Instead I move it into QvTextCodec as a static withoutCharPadding(text, characterSetId, byteLength), since the codec already owns bytesPerCharacter. PaddedToItsLength then just calls it with sqlsubtype & 0xFF and sqllen. ReadValue calls it only when the column's sqlType is SQL_TEXT, passing the column's characterSet and length, so VARCHAR values stay untouched. Edge cases still hold: a value with something other than blanks past n characters is left whole, and a lone high surrogate at the end counts as one character. A test should open a UTF8 CHAR column in the data view and check that the cell text has no trailing padding.